When preparation of a device is refused, both the main window and the batch flasher decide whether the disk is still plugged in by enumerating disks themselves. The same presence check is duplicated in two places. It should be asked of the device manager once, so both callers report "Cannot prepare the device" or "Device disconected!" consistently.

Today `main_window::m_preparation_refused` releases the selected device. It then calls `get_devices()`, runs `std::any_of` with `same_disk` against `m_selected_device`, and picks the message from the result. `flash_batch::m_refused` repeats the same enumeration and lambda for its disk record. The question "is this disk attached right now" belongs to the device manager, which already owns enumeration. So I'm giving `device_manager` a method that takes a `const device&`, enumerates afresh and compares with `same_disk`. Both callers then shrink to a single conditional. With no other `std::any_of` use left in main_window, `<algorithm>` can go from it. The device manager's source probably needs that include instead, which I should check.

Behaviour must stay the same. Enumeration still happens after `release_device`, so the ordering is unchanged. The message strings stay exactly as they are, including the existing spelling. A test should pin down that a refusal reports "Device disconected!" when the disk has been pulled and "Cannot prepare the device" otherwise, for both the single and batch paths.